The Windows line break "\r\n" is spelled out by hand in several places. The message box code writes its own literal, the print-result text builds a local copy, and a header defines another. These copies can drift apart. All of them should share one definition. The touched sources also lack SPDX copyright and GPL-3.0-or-later licence headers.

Right now QtMessageBoxes::show turns "\r\n" into "\n" with its own QLatin1String literal before handing the text to QMessageBox as plain text. TellPrintResult builds a local crlf string to join its lines. A header with the product captions also declares an inline CRLF QString. Callers write "\r\n" so the text reads the same on every platform, and the message box strips it. So the joining side and the replacing side need to agree on the exact sequence. I want one CRLF in a small platform header, crlf.h. The captions header drops its own definition and includes that one, so code that depends on it keeps compiling. The message box then replaces CRLF instead of a literal. One thing to check is that QString::replace accepts a QString in place of a QLatin1String. A test should pin down that a CRLF-joined message, such as the no-printer text, reaches the box with only "\n" line breaks.

While I'm in these files, I'm adding the SPDX copyright and GPL-3.0-or-later headers. The captions header also starts taking its version from KESTRUN_VERSION instead of a hard-coded "v1.10". That macro needs to be defined by the build, which still needs a look.